Two e2e sources each carry their own private byte-by-byte GUID comparison: the readback code and the image-execution code. The two copies have different signatures. I want one shared comparison that both use, so the logic lives in one place and cannot drift.

Right now the readback file defines SameGuid(const void *Left, const EFI_GUID &Right). It walks sizeof(EFI_GUID) bytes and returns false on the first byte that differs. The image-execution file has a near-identical copy, except it takes const EFI_GUID &Left. That difference means callers pass the left side in different ways. I'll move the comparison into a shared e2e/same_guid.h and include it in both files. The pointer-taking form becomes the common one, because it serves readback callers that hold raw bytes from an exported package list, where the GUID may not be aligned or typed. So in FindTable the image-execution caller now passes &VendorGuid.

The header probably needs to declare the function inline, or pair it with a single definition, so that including it twice doesn't cause duplicate-symbol errors at link time. It should keep the exact semantics: compare all sizeof(EFI_GUID) bytes and return true only when every byte matches. A test should check an identical GUID, a GUID that differs only in its last byte, and a left pointer into a byte buffer that isn't aligned. I still need to check whether other e2e files carry their own copies.